Open DXF draws an MTEXT stack (\S1/2; and the like) as flat text on one line, with the divider left in as a "/". The same goes for dimension tolerances and limits, which use stacks. Other programs, and ezdxf's complex MTEXT renderer, draw the upper part above the lower one, with a horizontal or slanted bar between them where the stack calls for one. Stacks should be drawn where ezdxf puts them: each part, each bar and each slanted line in its place, and no stray "/" or "^" in the shown text. A render-comparison test against ezdxf should hold this in place.

The render-comparison test runs render_compare.py with --texts over the sample files and reads what it prints. It skips the "  texts" header. It turns each "  text\t" row into a TextRow that says whether one of our lines lies within the figures. Every other row is read as a file row that carries the coverage percent. Our MTEXT reader's stack() currently decodes the upper part, appends a "/" and the lower part, turns line breaks into blanks, and puts the result into the paragraph as ordinary text. So a stack shows up as "1/2" in the running line. That is the real fault, and the layout side needs the fix: stacks become stretches of their own with their kind (bar, slanted or over), and LayOutMText hands back the bars. This file's job is to prove the result against ezdxf.

What this comparison can't check yet is the bars. Text rows alone would pass even if no bar were drawn at all. So I'm asking the script for them with a new --bars flag. That flag has to be added to render_compare.py, and its output format still needs a look. I'm assuming it writes a "  bars" header and then one "  bar\t" row per bar or slanted line, starting "  bar\tok\t" when ours lies within 4 % of its length. I only need that verdict and the row itself for the failure message. So FileComparison gets a vector of pairs, bool and string, rather than a parsed struct like TextRow, and <utility> comes in for std::pair. The aggregate initialiser for a file row needs a fourth empty member too.

There are parsing edge cases. "  bars" starts with "  bar" but not with "  bar\t", so it must be skipped explicitly, or it would fall through and be read as a file row. A bar row that comes before any file row has no file to go to, so it is dropped on the null check, the same as the text path does. Any bar row that doesn't start with the "ok" prefix counts as outside.

The new test writes two kinds through ezdxf_kinds.py. The first is mtext_stacks, with stacks of every kind. The second is dimension_tolerance, whose blocks draw tolerances and limits. Both kinds probably still need to be added to that script. I pin the exact counts, 49 text rows and 10 bars for the stacks and 5 texts and no bars for the tolerances. Otherwise a layout that loses a part or a bar would pass just by having fewer rows to check. Coverage must reach 99.5 %, which is stricter than the 95 % the kind samples get. These files are built only to exercise stacks, so nearly all of ezdxf's ink should have ours nearby.

Last, I parse each written file with ParseDxf and check that no entity's text holds a "/" or a "^". No part of ezdxf's rendering holds them, so finding one would mean a divider leaked into what we show. The "^ " form other programs write is the case most likely to leave a caret or blank behind.

Other tests have to follow. The attachment test that compares text boxes with ezdxf had a \S1/2; in its content. A stack now lays out in pieces, so it no longer fits that line-box comparison and comes out of that case. The inline-format test should expect a stack to be its own stretch, marked by kDxfMTextStackMark, in the height and width factor in force, and no longer the text "1/2". The fuzzer should take the bars as well and insist that each one sits at a finite place.